While typing in the editor, there is no way to get names suggested. The editor should offer a pop-up of the names from the last calculation as a name is typed, or on Ctrl+Space. Users should be able to switch this on or off in the Options menu, and that choice should survive a restart.

The Commands table builds each menu entry from a parent menu, a separator flag, an object name, a caption, an icon, a handler and a mark. The Options entries end with mInsertRegisteredValue and mSkipCheckFileSave, both Mark::Off toggles with no handler. The completion toggle belongs right after them, so I add an mCompletion row under "mOptions" with the caption 入力補完. I give it a separator (true) because it is a typing aid, not an Enter or file-save rule. It starts checked (Mark::On) so completion is on by default. Like its neighbours it has no click handler. The popup code probably reads the action's checked state when deciding whether to show names.

The row alone is not enough. The header needs an Options.mCompletion pointer. SwitchItems must pair FormSettings::bCompletion with that action so the setting is saved and loaded, and bCompletion needs a place in the ini key list. The settings test should show bCompletion among the written keys on first start. It should also check that unchecking the item via trigger still reads as unchecked after a close and a new start.